When the program is started with --account but no screenshot directory, the account is typed into the login dialog and then nothing more happens. Someone still has to press "登  录" by hand. Only the screenshot run ever clicks through. Unattended launches and the QM_STARTUP_MARK startup benchmark both stop at the dialog. The benchmark also reports only when the account dialog appears, so it cannot tell how long the main window takes or whether a message box came up instead. I want --account to log in right away in every case, and the timing output to cover those later milestones.

Today the StartupObserver event filter waits for the first window to be shown. It treats that window as the account dialog and prints the "account-dialog-shown" mark if QM_STARTUP_MARK is set. It puts the account into the "组合框1" combo box. Only when screenshotDir is non-empty does it schedule a 300 ms single-shot timer, which saves the picture and then clicks "超级按钮2" if an account was given. So the automatic login is tied to the screenshot option. With --account alone, the dialog just sits there.

The fix is to always schedule the timer. The delay is 0 when no screenshot is asked for and 300 ms when one is. Inside the timer, the picture is taken only if screenshotDir is set, and the button is clicked only if the account is set. This keeps the existing order, picture first and then login, which matters so the screenshot shows the untouched dialog. The other approach would be to click synchronously inside the Show handler. I prefer a zero-delay timer because the click then runs after the dialog has finished showing, not in the middle of its show event. When neither option is given, the timer fires and does nothing, which is harmless.

For the benchmark I read the environment variable once in the constructor into a flag. I move the printing into a small Mark helper so every milestone uses the same format. Once the dialog has been seen, a later Show of a top-level window gets a mark when marks are on. A QMessageBox gives "message-box", and a window whose objectName is "MainWindow" gives "main-window-shown". The main window's object name probably needs a check that it really is "MainWindow", or that mark never fires. Child widgets and other windows are ignored. A message box shown a second time would print again. That is acceptable, and it may even be informative.

The button only gets clicked if it is found and enabled. Separately, buttons like 系统设置 need to be raised above frame boxes laid over them. That belongs to window building, not to this observer. A test should check three things. Running with --account and no screenshot directory reaches the main window. With a screenshot directory, the picture is saved before the login happens. With QM_STARTUP_MARK set, the output contains account-dialog-shown followed by main-window-shown or message-box, each in the "QM_STARTUP_MARK <what> <n> ms" form.